The district case window has no screen-reader coverage in its end-to-end test. Its four tab grids (summary, names, docket, judgment) need accessible names taken from their tabs, and every visible control needs a name a screen reader can say. We want a test to guard this so that unlabelled controls cannot slip back in.

The district case test already drives the tab plan to completion. It checks the status label, the first tab's completion flag and that no search is in progress, then deletes the window. Nothing in it checks accessibility. The window can therefore carry grids or buttons a screen reader only announces by role. The same need runs across the case details, district results and login dialog tests, so the checks should share one helper instead of each test writing its own walk over the widgets.

At the point where the search is complete, I loop over GridSummary, GridNames, GridDocket and GridJudgment and expect a non-empty accessibleName on each. That needs the CaseGrid header. Then I show the window, because the helper should probably only judge controls in view, and hidden widgets would otherwise be skipped or miscounted. I collect the unnamed controls and print them joined in the failure message, so a failing run says exactly which widgets lack names.